Lines added to the notification journal can sit in memory for up to a fraction of a second before anything is written, because the writer thread holds each batch until the next sync is allowed. If the station process crashes in that window, the lines are lost, although the operating system would have kept them had they reached the file. Lines should go to the file as soon as they are queued. The sync should stay batched and rate-limited as it is now. `flush()` should still mean that everything queued is synced.

Today `writer()` sleeps until something is queued, then waits again until `spacing` has passed since the last batch, unless the journal is ending or a flush made it urgent. It then calls `writeOut(compact)`, which appends the whole batch and calls `fdatasync` in one step. On failure it truncates back to the size recorded before the write and prepends the bytes to `m_queued`. So writing and syncing are tied together, and the rate limit meant for the sync delays the write as well. A process crash, as opposed to a machine crash, loses whatever is still in `m_queued`.

I want to split the two. `writeOut` gets a `sync` argument. Without it, the batch is appended and counted in `m_fileBytes` and `m_writtenCount`, and its bytes are kept in a new `m_unsynced` buffer. With it, `fdatasync` follows, and on success `m_unsynced` is cleared and a new `m_syncedCount` is advanced. Compaction rewrites the whole file through `rewrite`, which syncs as well, so it counts as a sync. I let the writer compact only on a sync pass, so compaction keeps the same rhythm as before.

The hard part is a failed `fdatasync`. After such a failure I cannot trust that any of the unsynced bytes reached the disk, and retrying the sync alone is not reliable. So I truncate the file to its current size minus the length of `m_unsynced`, requeue all of `m_unsynced` rather than just this batch, and take those bytes off `m_fileBytes`. I also set `m_writtenCount` back to `m_syncedCount`. If the plain write fails instead, the old behaviour stays: truncate to the size before the write, so no half line remains, and requeue only this batch. I capture `errno` right after the write so the later calls cannot overwrite it. I also check `m_fd` before calling `fstat`.

The writer loop is rebuilt around two conditions: is anything queued, and is anything written but unsynced. A sync is due when ending, when urgent, or when the spacing has elapsed. The loop runs `writeOut` whenever something is queued, or when something is unsynced and a sync is due. When only unsynced data waits, it sleeps until the deadline; when nothing waits at all, it sleeps without a limit. Unless a write has just failed, it returns on ending only once both the queue and the unsynced data are empty. `m_urgent` is cleared and `last` is moved forward only on a sync pass. I round the wait up with `ceil` rather than truncating it, so the loop does not wake just before the deadline and spin. The retry wait after a failure now loops until `kRetryMs` has passed, because new appends wake the condition and would otherwise cut the back-off short.

`flush()` must now wait on `m_syncedCount` instead of `m_writtenCount`, because written no longer means durable. `close()` passes `sync = true`. Whether anything unsynced can still be left when `close()` runs depends on how the writer is stopped, and that needs a look. The header comments describing the file and the counters need the same wording change.

A test should check that a queued line appears in the file before the sync interval has passed, and that `flush()` returns true only after a sync. With `fdatasync` made to fail, it should check that the file ends up with each line exactly once and in order, with no duplicates from the requeue and no truncated tail. It should also check that a stream of appends during the retry delay does not make the writer retry sooner.